When a solve is refused for lack of memory, things held before the refusal are already gone or changed: the remembered configuration, the node locks and possibly the held result. Memory refusals should leave everything as it was, just like map refusals. The check should also count memory the held result would give back, so re-solving the same spot is not refused.

Today `startSolveWithConfig` stores `lastSolveConfig_`, may clear `nodeLocks_`, sets `solvedNodeLocks_`, emits `resultsChanged` and refreshes the memory texts before it measures `memoryNeededToStart` against `systemAvailableMemoryBytes_`. By the time it refuses, the held state has already moved. I will build the `SolveConfig` and run the memory check first, right after the map refusal. I will measure against `effectiveAvailableMemoryBytes()`, which adds what the held result frees when it goes. It is used only when the system figure is known, so unknown free memory still never refuses. `runningSolveEstimate_` is set later, once the start goes ahead.

The inline status text moves into a static `notEnoughMemoryStatus(need, available)` helper. `formatGigabytesApart` gains an optional `mostMore` limit, default 10 as today, probably for that helper's use. The refused-starts test gets a memory row. With free memory at half the held solve's size, a wider range is refused and the result, map and locks stay. A save still reports unsolved lock edits. A re-solve of the held spot still runs.